The search page's controller and the memo editor talk through the app-wide event hub. When a search runs or is cleared, the keyword is broadcast globally for the editor's search bar to pick up. That hides who actually depends on whom and makes tests spy on a singleton. The keyword should instead flow directly from the search page's controller to the editor it belongs to, with the same behaviour for users.

Right now SearchController::runSearch posts the trimmed keyword through AppEvents::postSearchKeywordSynced, and clearSearch posts an empty string the same way. MemoEditorView listens on the singleton and forwards the keyword to its EditorSearchBar. Because of this, any editor anywhere reacts, and the tests have to watch AppEvents::instance(). The same global pattern is used for focusing the keyword field. ContentView posts focusGlobalSearchField twice through timers, once at 0 and once at 80, and the controller listens for it. ContentView already owns both the search page and the editor, so it is the natural place to wire them together.

I'll give the controller its own keywordSynced signal and emit it in runSearch and clearSearch. I'll add a syncSearchKeyword slot on MemoEditorView and connect the two when ContentView creates the search page. The focus timers then call the controller's requestKeywordFieldFocus directly. ContentView's own handlers for fileDeleted and saveCurrentMemo on the hub probably go the same way: fileDeleted comes straight from NotesView, and those tests need updating too. In the search tests, I'll spy on the controller's keywordSynced instead. They still need to show that a blank keyword and clearSearch both emit an empty sync, and that typing alone emits nothing until runSearch.